Names drawn from the classics sometimes come from a line about death, burial, weeping, illness, killing or widowhood. Today such a line counts just as much as any other. A name can be credited to a mournful line even when a cheerful line gives the same characters, and these names sit among the best in the recommended list. For a child's name that is a poor source to quote. When any other line gives the name, that line should be its source. A name whose only source is a line of grief should still be offered, but after all the others.

Right now `pairsOfLine` and `singlesOfLine` offer every admitted pair or single from a line to the collector. `closer` picks between two sources of the same name. It prefers a line where both characters sit in one clause, then the line with fewer characters between them. Nothing looks at what the line is about. A line of weeping can therefore win over a plain one just because its characters stand closer together. The recommender then splits names only into one-clause and loose, so a name from a mournful line can land high in the list.

I want to mark each line as somber or not. The check looks for any of a fixed set of characters in the line: death, burial, grief, illness, drowning, killing and widowhood, plus 殃, 祸 and 凶. I am leaving out 忧 and 伤, because too many good lines in the classics sigh with them and excluding those words would throw away much of the material. The flag belongs to the line, not the name, so I compute it once per line and pass it into each `ClassicName`. I make it the first test in `closer`, so any non-somber source beats any somber one before clause or distance are compared. That matches "taken only when no other line gives the name". I don't drop somber names outright, because sometimes they are the only source and the name is still valid. `singlesOfLine` currently relies on the default fields, so it now has to pass apart 0 and one clause explicitly in order to reach the new somber field.

`ClassicName` gains a `somber` field that defaults to false, and its header comment should describe the new rule. In `recommendFromPool`, somber names go into a third pool that is appended after the close and loose pools. The somber check takes priority over `oneClause` when placing a name.

The test should add two lines to the fixture. One contains 哀 and gives 浩润, which a cheerful line also gives. The other contains 泣 and is the only source of 森浩. 浩润 should keep its cheerful line and stay non-somber, while 森浩 should be somber. In the recommended list, 森浩 should come last even though its score of 98 is the highest.